The report-connections test builds a whole main window in initTestCase and keeps it for the entire run. Inside the test it resets the dispatcher, registers the app objects and makes its own temporary data folder and scripted messages. It drives the modal deed list by queuing a zero-delay timer before the blocking open call. Each of these pieces is hand-rolled and differs from how the other panel tests set up and drive their panels. I want this test to use the same shared per-test setup and the same helper for opening a panel and acting on it as its siblings. Its checks on printed marks and report devices must stay unchanged.

Today the test owns a MainForm created once in initTestCase and reset in cleanupTestCase. deedListPrintsTheCertificate does its own plumbing: it calls QZ_DISP_MOD::resetForTests and setEndAction, registers AppObjects, builds a support::TempDataFolder and a Msg::Scripted, and then schedules a QTimer::singleShot(0) lambda. That lambda looks up WOPERACIONES via QzPanel::loadedPanel, clicks Btn_emision three times recording printedMark, and unloads the list. Only after scheduling does it call WOPERACIONES::QZObjDsp, which blocks while the panel is modal. That ordering is fragile. The lookup happens in a detached lambda, so a failed QVERIFY only returns from the lambda and not from the test. The same timer trick is repeated across several test files.

The other test files are moving to support::drive::through, which takes the panel name, an open callable and a body that receives the QzPanel&. I'll use the same helper here instead of keeping the singleShot pattern or writing a local whenOpen wrapper. The open call goes in the open lambda. The body gets the list directly, so the loadedPanel lookup and its QVERIFY go away, and it still ends with unload(CloseReason::User). The QTimer include becomes unnecessary.

For setup, I'll hold a support::PanelBench as a member and call begin and end per test in init and cleanup, with AppObjects::registerAll after begin. The test body then borrows bench.data() and bench.msgs() by reference. The member ordering matters: the comment should say that every panel is gone before the data folder it reads from is torn down. I probably no longer need main_form.h or the explicit MainForm member, assuming the bench provides whatever host the panels need. That still needs a check against panel_bench.h, along with whether begin already resets the dispatcher and end action the test used to set by hand. Clock::setFixed stays in initTestCase, and Clock::reset stays in cleanupTestCase.

Edge cases: the capture's scripted choices (file, then screen) must still line up with the three clicks. printedMark must still read through the bench's database. Since the body now runs inside the helper, a failed QVERIFY in it returns from the body lambda. How the helper reports that and still closes the panel needs a look. The test should keep pinning the marks as "0", "1", "1" and the captured devices as File then Screen, which shows the first print is unmarked and later ones see the mark.